An SNMPv3 user whose config (for example a restored file) uses SHA authentication cannot be handled properly in the web pages. The user list shows it as MD5, and editing the user drops SHA or refuses it with "Invalid Auth Protocol." The pages should show SHA as it runs and keep it through an edit.

Today protocol_name maps any non-zero auth to "MD5". user_fill sets auth from the group's level minus one, accepts an auth_type only in the range 0 to 1, and rejects anything above 1. So a user holding auth 2 is listed wrongly, and any edit rewrites or refuses its protocol. The form is not meant to offer SHA to new users. I only want to keep SHA when the stored user already has it and stays in its own authenticating group, the one at level 2. Otherwise it falls back to the group-derived value. The edit page should show SHA as a "(running)" option only for such a user, so a header declaration is needed for that check. When the form posts value 2, it maps back to the kept auth and no further. A 2 for any other user is still refused.

The test should set a user's auth to 2, then check three things. The edit page marks "SHA (running)" as selected. An edit that keeps the same group and key leaves auth at 2. The list shows SHA. A delete afterwards should still work.